Several sweep tests in this file build their SweepOptions and SweepSeams the same way by hand. Each sets the sweep flag, the regimes and the retests, then the slot length and the warm temperature readings, and then copies each fault while moving it onto the processor under test. Repeating this a dozen lines at a time hides what each test actually varies, and the copies can drift apart. I want one shared way to build that setup, so every test states only its regimes, slot, retests, faults and processor. The behaviour of every test must stay exactly as it is.

Today ChargesFaultsAndRetestsThem, NoFailingProcessorPasses, MachineCheckCountsRiseBesideTheirStep and BurstsReportTheRateAndDutyEachStepAchieved each declare a SweepOptions and set sweep to true, then assign regimes and sometimes retests. Each then declares a SweepSeams, sets slotSeconds (0.25 or 0.1) and points temperatures at Warm. The first two also loop over their case's faults, copying each SweepFault, overwriting its processor with the local processor (p or mine), and pushing it onto seams.faults. The bursts test pushes a single fault written with p directly as its processor. After this block each test goes on to set more seams itself: processorSeen, machineChecks, hang handling, and so on.

The need is just duplication. The shared part is the same in all four, and only regimes, slot length, retests, faults and target processor differ. So I'll add a file-local helper beside Warm. It takes those five things, with retests defaulting to 0, faults to empty and processor to 0, and it returns a std::pair of SweepOptions and SweepSeams. The callers unpack it with a structured binding into non-const options and seams. They need both to be mutable, because they keep assigning seams.processorSeen, seams.machineChecks and similar fields afterwards.

I considered building only the seams, or adding a small struct, but a pair with a structured binding keeps each call site to one line and needs no new type. That means adding <utility> for std::pair and std::move. The regimes parameter is taken by value and moved into options. Faults are taken by const reference and copied one at a time, so the processor can be overwritten without touching the caller's cases. That matches the old loop, which also iterated by value.

For the bursts test I'll route its single fault through the same faults parameter, written with a placeholder processor of 0 that the helper replaces with p. The result is identical to pushing {p, Regime::Bursts, 0, 3, kOnePass} directly. The machine-check test passes no faults and no retests, and it never set retests before, so the default of 0 has to match SweepOptions' own default. I should confirm that retests really defaults to 0 in the struct. If it doesn't, the default argument would change that test. The same goes for any other SweepOptions field the old code left untouched: the helper default-constructs everything else just as the tests did.

A subtlety: the helper overwrites every fault's processor, including when the caller passes the default p = 0. For the machine-check case the fault list is empty, so that's harmless. A future caller that passes faults while relying on p's default would have them moved onto processor 0, which the comment on the helper should make clear. Also, Warm is a function, and assigning it to temperatures relies on the seam being a std::function or compatible, exactly as before.

No new test is needed. This is a refactor of test setup, and the check is that the affected tests behave as before. Each should still see the same regimes, slot length, retests and faults on the same processor, with the same expected outputs. I'll run the whole sweep suite and compare. It's also worth grepping the rest of the file for any other hand-built option blocks that could use the helper, though leaving them alone is fine.